Moving files into a folder today needs two entry points: one for a plain folder path and one for names already kept for that folder. Every caller must itself check that the kept names belong to the destination. I want one call that takes the kept names optionally and uses them only when they fit.

Right now `moveFilesInto` has two overloads. The path overload reads the folder's names with `findAllIgnoringCase`. The `FolderNames&` overload takes its destination from `folder.folder()` and looks names up in the kept set. `TForm1::transferMapFiles` has to compare `m_publishedNames->folder()` with `destination` before it chooses an overload. Any other caller that skips that comparison would move files into whatever folder the kept names describe. So the check belongs inside the function, not in each caller.

I will merge the two into one function that takes the destination path and an optional `FolderNames*` that defaults to null. On POSIX, it uses `namesThere->find` only when the pointer is set and its `folder()` equals `folder` exactly. Otherwise it falls back to `findAllIgnoringCase`. The destination is always the path the caller gave.

The comparison is a plain string match, so "same folder" spelled differently just means the folder is read again. That is correct, only slower. The Windows side ignores the parameter because the file system already refuses a namesake. There, the `FolderNames.h` include can probably go, though whether the shared header still declares `FolderNames` needs a look. The caller reduces to passing `m_publishedNames.get()`.

Tests should pin three cases: a null pointer, names kept for a different folder (files still land in `folder`, with namesakes found by reading it), and matching names.